Several places that wait for a busy file each build their own deadline from the steady clock and their own sleep-and-retry loop: creating a locked file with retries, and reserving a modem by its lock file. Each bounds the wait and handles stop requests in its own way, so the behaviour drifts apart. I want one common way to wait within a time limit, so these waits behave alike and are tested once.

Today CreateFileWithRetry computes a steady_clock deadline from limitMs. On each failed try it checks the deadline, sleeps, and doubles a pause that starts at 1 ms and is capped at 100 ms. The modem reservation code has a near copy: a fixed 20 ms poll step, its own end time, and a Stopped helper for the stop flag. I plan to move the deadline and the pause into the shared file-lock header. The modem code then waits through lock-with-limit calls that take the deadline, the stop flag and a maximum pause. The new test pins that call down: it refuses with EWOULDBLOCK once the limit passes and not before, a stop request ends a wait whose deadline is Never, and a waiter gets the lock when the holder lets go.

CreateFileWithRetry cannot use that lock-on-one-descriptor call. A holder may replace or remove the file between tries, so each try has to open the path again. Here I keep the loop and replace only its tail with a pause-before-retry step. That step takes the pause by reference so it keeps growing across tries, and it probably returns false once the deadline is reached, in which case the function returns an empty UniqueFd as it does now. Once the pause lives in the shared helper, I still need to check that its growth and cap suit writers who take turns on one file. The early return when the file is missing and cannot be made stays as it is. The <thread> include goes, since nothing here sleeps directly any more.